When a magazine is packed as a web edition, the site folder copies the runner's web app manifest and service worker unchanged. An installed edition therefore still calls itself "quix magazine" / "quix" instead of the magazine's own title and name. The service worker has no accurate list of the site's files and no version tied to their contents, so offline reading cannot cache the issue properly, and a rebuilt issue may never replace the stale copy a browser kept. Each packed web edition should carry its magazine's names and a file list and version that change whenever any file's bytes or name change.

Today SiteFiles reads the runner's web folder, retitles index.html with WithTitle, packs the issue into issue.zip and appends it. No other site file is touched. app.webmanifest ships with the runner's names. sw.js ships with its placeholder line "const SITE = { "version": ..., "files": [...] };", and whatever the runner put there is what every edition gets. The tracks are also moving beside the page now, so the site holds more files than the runner's. A fixed list in the worker cannot be right for them.

I want two pure string functions, tested on their own, in the spirit of WithTitle. WithAppNames sets the values of the "name" and "short_name" keys in the manifest, JSON-escaping quotes, backslashes and control characters. It must match keys, not strings that only contain the word. In the test, "name" appears inside the keywords array and inside an escaped description, and both must stay put. Whitespace around the colon varies too. A manifest with neither key comes back unchanged. I use a small string-level rewrite rather than a JSON library. I want every other byte kept exactly, and it is enough to find a quoted key followed by optional spaces and a colon.

WithSiteFiles replaces the SITE line with a list of every site file except sw.js, sorted and escaped. It also writes a version made from those files' names and bytes. That should be a 64-bit hash shown as 16 lowercase hex digits. I fold each file's name and bytes in with their lengths, so that moving a boundary between two files, as in "ab"+"" against "a"+"b", changes the version. The worker must be left out of both the list and the hash, or it would depend on itself. If there is no SITE line, the worker is returned as it was.

The order inside SiteFiles matters. The names and the worker line must come last, after the pack and the tracks beside the page are in site. That way the version covers the final issue.zip and the rewritten manifest. Editing a different editorial then yields a different version, and packing the same issue twice yields the same one. That only holds if WritePack is deterministic, which I should confirm, for instance that no timestamps go into the zip. WriteSiteFolder also has to create subfolders such as tracks/ before writing files into them.

A test should pin down several things. First, manifest escaping, including a quote and a backslash in the title. The keys inside the keywords array and the description must stay untouched. A key spaced as "name" : must still be rewritten. For the worker, the test should check that the text before and after the line is preserved, the sorted and escaped list, and a hex version of length 16. It should also check that the version is the same for the same files, the same when only sw.js changes, and different after a changed byte, a rename, or a shifted boundary.

An end-to-end test should pack SmallIssue into a web folder from a fake runner and read back sw.js and app.webmanifest. It should expect "tide magazine"/"tide" and a list that holds app.webmanifest, index.html, issue.zip, page.js and tracks/song.xm. The version should no longer be the runner's placeholder. It should also differ for another editorial and stay equal across repeated packs.